The photo capture window freezes while the camera works, because each camera call blocks the GUI thread. Big photos are also rescaled to fit on every redraw. The window should stay responsive during camera calls, and Cancel should stop waiting on a call at once. Photos should arrive already fitted to the panel, so the window does not scale them each time.

Today the window header names the sequence's timers timerFocusImageStart, timerYellowImageStart and timerStartCaputure. A camera call runs on the calling thread and blocks until it returns. showEvent defers start through QTimer::singleShot(0) so the window gets drawn first. refitPhoto scales shownPhoto_ with SmoothTransformation whenever the photo is bigger than the viewport, which is costly for full-size camera photos. Once the sequence moves camera calls onto the module thread and decodes photos on a worker, those timers go away. The worker can also deliver a version of each photo fitted to the panel, so the view gains a photoFitted field.

So the window keeps a shownFitted_ beside shownPhoto_ and fills it in render. refitPhoto uses it when it fits the current viewport and matches its width or height, and scales on the GUI thread only if the panel was resized since. I considered keeping the scaling entirely in the window. That would leave the GUI-thread cost it is meant to remove.

showEvent can now call start() directly, because the sequence's first step yields before preparing the camera. The header comment has to drop the timer names and say that Cancel stops waiting on a running camera call. It also has to say that a slot on captureEnded must use deleteLater rather than destroy the window at once, since the ending probably happens inside the sequence's own step.

Tests should cover these cases. The window paints before preparation starts. Cancel during a slow camera call ends the sequence promptly. A resized panel still rescales the photo. A slot on captureEnded that calls deleteLater does not crash.